The encrypting input stream encrypts each elementary-stream payload on its own, one packet at a time, as the packet goes into the output queue. I want packets queued with the right scrambling control and their payloads encrypted in place afterwards, several at once. The output must stay byte-for-byte identical, including which key each packet uses.

Today EncryptPacket does two things together. It runs the AES-CBC encrypter over the payload in place, then sets transport_scrambling_control to 3 or 2 from the odd bit of the KSM protection. Packets without payload are left alone. Because of that, the stream has to encrypt before it queues. To encrypt payloads after the packet bytes are already in the queue, I have to split the two steps. So I pull the parity decision into a getter and have EncryptPacket use it, which keeps the two paths from drifting apart. I also add a call that takes a set of in-place messages and hands them to the cipher's EncryptMessages, so the work happens side by side rather than one message per call.

The edge cases are mostly in the caller. Every pending payload has to be flushed before the key changes, so the packet that ends a crypto period still uses the old key. It also has to be flushed before any of its bytes leave the stream. Payloads must not overlap. A count of zero should succeed even when no encrypter exists yet, because the stream probably flushes during construction. Otherwise a null encrypter is an invalid-parameters error. Tests should pin down that the batched output equals the per-packet output byte for byte, including across a crypto-period change.